Several test sources don't match the project's formatter style. Line wrapping and comment alignment differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noisy reformatting. The aim is formatter-clean sources with no change in test behaviour.

In the CountsOnTheBoundsAreAccepted test, the EXPECT_EQ on sim.replies() breaks its expected vector of six reply strings partway through the list. The continuation line hangs under the opening brace. The formatter instead wants the whole brace-initialised vector on its own continuation line after EXPECT_EQ(sim.replies(),. The same drift appears elsewhere. SimClient::axis wraps its format string and its sscanf call in a different place than the formatter would. The trailing comments on the Step struct's reply and repeat members are not aligned to one column.

I am only rewrapping. I am not restructuring, for example by pulling the expected replies into a named variable, because that would be a semantic edit and would widen the scope. The strings and their order must stay exactly as they are: "=\r" twice, then "=00350C\r", "=4C1A00\r", "=A02526\r", "=6A0800\r". The test should pass unchanged, and running the formatter over these files should report nothing further.